The file functions for the configuration, lists and results files pop up their own warning and error message boxes and return only true or false. That ties the storage code to the user interface. It also means nothing can gather, test or reorder what the operator would be told without going through message boxes. I want each file operation to hand back whether it completed together with the messages meant for the operator, and leave it to the caller to show them. The texts, kinds and buttons the operator sees should stay as they are today, and in the same order.

Today `LoadFixedFile`, `ReplaceFile`, `SaveConfig` and the load/save wrappers return bool and show message boxes along the way. They call `ShowFileError`, `ShowWarning` and `ShowMissingFileWarning`, which is why this file includes shell/Message.h. `MayReplaceFile` in the guard code does the same. So a caller gets only a yes/no, and the reporting happens in the storage layer whatever the caller wants. The root of the problem is that two things are tangled together: the result of the operation and the act of telling the operator.

I will make every one of these functions return a value that carries a done flag and an ordered list of notices. Each notice has a kind (warning or error), a text, details and whether it asks Ok/Cancel. The existing helpers become builders of notices instead of showers. `MissingFileNotice` and `FileNotFoundNotice` keep Ok/Cancel as the old calls did. `FileErrorNotice` is an error with details and, probably by default, Ok only, which matches `ShowError`. The shell side gains a function that shows a notice, and a `Report` that shows all of an outcome's notices and returns its done flag. Callers can then keep their old shape with `Report(...)` in place of the bare call. I considered leaning on the existing `SetMessageHandler` to intercept boxes instead. That would leave the dependency from storage to shell in place and keep the outcome invisible to code, so returning a value is the better fit.

Several details have to survive the change. In `LoadFixedFile` a missing file first tells the missing-file warning. It then takes in whatever `createNew` returns, which may be another error from `ReplaceFile`, and notes success only if creation completed. The operator therefore sees the warning before any write error, as before. A repeated load failure of an unchanged file still fails but carries no notice, because `LoadFailed` tells only when `IsNewLoadFailure` says so. `MayReplaceFile` likewise refuses a file it could not read every time, but tells the refusal once. A short file is still parsed, so what it holds stays in memory, and it still fails. `ForgetInstrumentRecords` keeps failing silently on an unopenable or wrong-sized file, as it did before. In `ReplaceFile` the short-write branch now records the failure and falls through to the single return, which still reports not done.

`SaveConfig` needs care in its partial case. It records a failure with a warning that some words were kept, and still writes the file with those bytes from disk. It then merges the outcome of that write, so any write error follows the warning and the whole result stays failed. The refusal for a sensor number that is not a word fails without touching the file. These warnings are plain Ok, matching the earlier `ShowWarning` default as far as I can tell. That is worth a quick check against the Message header.

Outside this file, the header's comment and declarations change. The old `Show*` declarations go away, and the header includes the new outcome type. The guard's `MayReplaceFile` changes too, and Message.cpp gains `ShowFileNotice` and `Report`. Every caller in the windows that used the bool results, or called `ShowFileNotFoundWarning` or `ShowFileError` directly, needs updating. I still have to go through them one by one.

Tests should wrap calls in `Report` so existing expectations on shown messages keep holding. They should also pin down the following:
- the order of notices for a missing file whose creation fails;
- that a repeated unchanged failure returns failed with no notice;
- that a short file fails while its contents load;
- that a partial config save both writes the file and reports failure, with the warning first.